The game window's clock can only be checked by watching a live window. The text it shows for a given elapsed time is computed inside the timer slot and tied to the wall clock. That covers "mm:ss" for the first hour and "--:--" after it. Tests need to pin down what the clock reads at 0, at 65 seconds, at 59:59 and at one hour, without waiting in real time.

Right now `updateClock` subtracts `startTime` from `QDateTime::currentSecsSinceEpoch()`. It splits the result into minutes and seconds and sets the label to a "mm:ss" `QTime` string while the minutes are at most 59. Otherwise it sets "--:--" and stops the `clock` timer. The formatting and the stop decision are tangled with the current time, so a test can't reach them. I'll pull the formatting into a static `clockFace(qint64 elapsedSeconds)` on `tlgWindow`, declared public so the window test can call it. `updateClock` then just sets the label from `clockFace(now - startTime)`.

I still need to know when to stop the timer. I'd rather not repeat the 59-minute bound in two places. So I stop when the face equals `clockFace(std::numeric_limits<qint64>::max())`, which is whatever the function prints once past the hour. That needs `<limits>`. The boundary is minutes greater than 59, which means 3600 seconds and up. The comment keeps the point that the game's full length still counts and only the display stops. The test should check "00:00", "01:05", "59:59" and "--:--" at exactly 3600.